The main window's status windows (black/red, area, point, total) can only be shown or hidden through their four check boxes. Nothing tells the player that Ctrl+1..4 toggle them, and no menu lists them. When a typed number is refused because it is not a pocket, the main window gives no reason. Wanted: the check boxes show their keyboard shortcuts on hover. A Window menu in the menu bar lists the four status windows, each with its shortcut and a tick that follows the check box. The reason for a refused entry appears in red beside the number rows.

Today MainView adds checkBox(m.OR), checkBox(m.Area), checkBox(m.Point_C) and checkBox(m.Total_C) one after another to the top row and gives them nothing more. The rows area ends with an empty stretch next to the strip. Meanwhile the status windows' close boxes now untick the matching check box through their QueryUnload handlers. Help no longer clears all four. That makes the check boxes the single source of truth for which windows are shown, so every place that shows them has to follow the box value.

I'll put the four boxes in one small helper, statusBoxes, in the Ctrl+1..4 order, so the top row and the new menu use the same order and can't drift. For each box the tooltip comes from ShortcutOf(m, box), the same key text the keyboard uses. That means including front_end.h. The menu is a "Window" QMenu with one checkable action per box, named after the box's address plus "_Menu" so tests can find it.

Clicking such an action should not flip state in Qt on its own. Qt toggles a checkable action before emitting triggered, so I set it back with setChecked(!checked). Then I send a Click event for the box on Main_F through the front end, the same path a real click takes, so the game logic decides the result. A watch on the box then sets the tick from box->value(). That also covers the close-box case: when a status window is closed, the box is unticked and the menu tick follows. I considered letting the action toggle itself and mirroring back, but the two could disagree if the click is refused.

For the refusal text I replace the trailing stretch in the rows area with a QLabel named "Refusal", left/top aligned, bold dark red. Its size policy is Ignored in both directions. Long text must never widen or heighten the rows and make them start to scroll. The label gets stretch 1, so it fills the room the stretch used to take. It is filled by a watch on Key_Entry that sets RefusalText(frontEnd_.app()), so it clears or changes as the entry changes. refusal_ must be created in rows() before the constructor's watch runs. The call order in the constructor probably already guarantees that, but I'll check it.

Tests should pin down three things. After "37" and Return, the Refusal label reads the Japanese "not a pocket" message and the entry stays marked. Closing Point_F unticks both the Point_C check box and the Point_C_Menu action. Triggering Help leaves the other status windows visible.